When the export dialog is opened on a panel that is not a chart, the native tab is hidden today, and Copy or saving to the native format yields nothing. Such a panel should be savable in the native file format too, in binary or text form, so that its own look can be kept and passed on.

Today the header only offers saving a TCustomAxisPanel. The export form's base SaveNative throws "This chart has no native file", NativeStream returns an empty string, and PrepareDataPage hides both the data and native tabs for a panel without series. I want a second pair of entry points next to SaveChartToStream and SaveChartToFile that accept any TCustomPlotPanel. They need a forward declaration of that class in cb::chart. When the panel turns out to be a chart, it is saved whole, exactly as SaveChartToStream does. Otherwise only the panel's own properties are written, as one object named "TCustomPlotPanel", and only where they differ from a freshly made panel of the same kind: an extended panel or a plain one.

To describe the panel I split the chart's DescribePanel into a base part and an extended part, rather than copying property lists. That way chart files stay the same. The header comment should say that loading such a file into a chart refuses it. A test should set the bevel width and colour on a bar panel and check that the native tab stays visible while the data tab is hidden. It should also check that what is stored holds those settings.